Our tests check for expected exceptions with hand-written try/catch blocks and ADD_FAILURE calls. These are long, and they report failures unevenly. I want each such check written as one readable expectation on the exception's type and message, with the same strictness as today.

Today the store-opening test opens each unopenable case read-write and read-only inside a try. It adds a failure if the open succeeds. In the catch for host::Error, it compares description() against the expected "cannot open the CRM store …" text and uses a dynamic_cast to check that the error is not a host::StoreFailure. I'll replace this with gMock's ThrowsMessage on host::Error for the text, plus a second expectation, Not(Throws<host::StoreFailure>()), for the type. This matches how the other test files are being rewritten. The file then probably needs gmock included instead of plain gtest.

ThrowsMessage matches what(), not description(), so I still need to confirm that host::Error's what() returns the same description text. Otherwise the expectation changes its meaning. Splitting the check means the open lambda runs twice per case and mode. Each open must fail without touching the file, and the ReadFile comparison after both modes still pins that down. The Not(Throws) check would also pass if nothing were thrown, but the first expectation already catches that.